ON_JoinLines builds a per-line table of curve domains for every input line up front, even though only lines that end up in a chain need one. The table is filled once and then passed through to the segment layout, so the layout depends on an extra parallel array that must stay in step with the line list. I want the join code simpler and a little leaner, with the same output as today and no change to behaviour for closed or open chains.

Right now ON_JoinLines fills two things per line before joining. One is the ends vector, with the point at 0 and at 1 for each line. The other is a std::vector<ON_Interval> called domains, filled from ON_CurveDetail::LineDomain(lines[k]). That domains vector is then handed to Segments::LayOut, which looks up domains[c.first] for each chain entry. Nothing else in the lines I can see reads domains. LineDomain takes only the line, so LayOut can work out the domain itself from the line it already copies out of lines[c.first]. That removes the parallel array and its extra parameter. Each line appears in one chain, so the total number of computations should stay the same. I plan to drop the domains argument from LayOut rather than keep it as an optional cache. A cache would keep the coupling I want to remove, for no real gain.

One ordering point matters. The domain has to be computed from the line before line.Reverse() runs when c.second is set, because the old table held the domain of the unreversed line. I will compute it right after copying the line and before that branch.

While I am in LayOut, I will reserve m_line and m_domain to chain.size() and m_t to chain.size() + 1, since t holds one more value than there are segments. The only caller I can see is the one in ON_JoinLines, but I still need to check for other callers of LayOut elsewhere. A test should check that joined output, including reversed members and seam placement for closed chains, matches what the code produces today.